When a chat consumer is waiting on the chat stream and the application goes away before the next turn of the event loop, the posted wake is dropped and the consumer stays suspended for ever, holding its coroutine frames. The consumer should always finish: when its wake is dropped, the stream should end and the consumer should resume and see the end, without running any queued events.

The chat stream never resumes a waiting consumer inside the call that sent an event or cancelled the wait. It posts a wake for a later turn of the event loop. If that posted event is removed, for example because the application goes first, nothing ever resumes the coroutine. It leaks its frames and never learns the stream ended. I want dropping the wake to do the work: terminate the stream, then resume the consumer so that its next() returns the end. Queued events are dropped, so the consumer counts none. Running everything synchronously at send time is not an option, because it would break the rule that a wake is never reentrant. Because a stream the producer finished still has queued events when its wake is dropped, terminate() has to end the stream even when it had already finished, discarding what was queued. The header comments need to say this.

The test should cover both ways of waking, cancelling and finishing by the producer. In each case the consumer must not have run inside the waking call. After removePostedEvents it must have finished having seen zero events, and the channel must report hasEnded.